The pattern check suggests a fix when a column reference or a %%LIST:...%% name is misspelt. When the name carries transforms such as :ascii:lower or :upper, the suggestion goes wrong. For a column, the whole string with its transforms is compared to column names, so it finds a poor match or none. For a list, the transforms fall out of the suggested text. The wanted result is that "first_nam:ascii:lower" is suggested as "%%=first_name:ascii:lower%%" and "firstnames:upper" as "%%LIST:first_names:upper%%". That way the user can paste the fix as it stands.

Right now the unknown-list check hands the whole name to NearestName against kBuiltinListNames, and the suggestion is built as "%%LIST:" + *near + "%%". In the column check, a name that FindColumnReference cannot resolve is compared directly with the run's columns. That happens twice: once in the alias-symbol test (a column exactly one character longer whose tail matches the name under SameText) and once through NearestName. In both checks the transform suffix stays glued to the name. The list suggestion loses it, and the column comparison is skewed by it.

My plan is to strip trailing transforms before matching, then add the stripped suffix back onto whatever name is suggested. I want one helper that returns the bare prefix. SplitTextTransforms already does the splitting, so the helper can reuse it with a predicate that stops when the last colon segment is not a name TextTransformNamed knows. Then the suffix is simply name.substr(bare.size()). I do not want a plain rfind(':') cut. List files can have colons in their names, and only recognised transform names should be peeled off. I assume SplitTextTransforms returns the prefix as a view into the input, and I should confirm that. The file-exists test for lists should keep the full name, as it does now. Both the alias-symbol comparison and NearestName need the bare name.

The test should cover three cases. A column with two transforms gets both back in the suggestion. A plain misspelt column gets no stray suffix. A list with :upper keeps it. Each case should produce exactly one finding of the expected kind. The fix text should start with the expected suggestion, since the list fix goes on to mention qvrn --lists.